Two places read pixels out of a loaded bitmap, and each does its own row-flip and byte-order arithmetic. The test-side picture checks bounds, but the bench reader does not check them at all. Pixel reading should live in one place and behave the same for both callers, so an out-of-range coordinate always fails clearly.

StoredPicture::At checks that x and y lie inside Width() and Height(), throwing std::out_of_range otherwise. It then flips the row because the rows are stored bottom-up, indexes by stride and three bytes per pixel, and packs red, green and blue from the blue-first bytes into a uint32. BitmapPixels::At in the bench repeats the same index arithmetic with no bounds check. I am moving that logic onto the Bitmap view itself, as an At(x, y) that returns a small Rgb value. The bounds test there compares x and y against the header's unsigned width and height after rejecting negatives. The error message names the coordinate and the bitmap size.

StoredPicture::At then only packs the Rgb into its uint32, and <stdexcept> is no longer needed in that file. The bench reader maps the Rgb to its Colour. A test should pin down three things. The top-left pixel must come from the last stored row. The channel order must be correct. Coordinates at exactly width or height, and at -1, must throw.